The WebDAV client is pinned to HTTP/1.1. That pin was a workaround: with an older libcurl, a second large PUT on a kept HTTP/2 connection to Apache failed with a framing-layer stream error. We now want HTTP/2 whenever the server offers it over TLS, and HTTP/1.1 with keep-alive otherwise. The real-server upload tests need to prove this. Against Apache over HTTPS, every request should go out as HTTP/2, and all the nested files should still arrive whole. Without such a check, a silent fallback to HTTP/1.1, or a return of the stream error, would go unnoticed.

Right now DavClient::Configure sets CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1. The comment next to it explains the reason: libcurl 7.88 broke the second large PUT on a kept HTTP/2 connection to Apache. The comment also says to try HTTP/2 again with a newer libcurl. I want to make that switch now, using CURL_HTTP_VERSION_2TLS. That setting asks for HTTP/2 only over TLS and leaves plain http on HTTP/1.1 with keep-alive. So the unencrypted WebDAV case keeps its current behaviour. I prefer this over plain CURL_HTTP_VERSION_2, which would also try h2c upgrades on cleartext connections. That is a change I have no reason to make.

The change is only trustworthy if a test shows that HTTP/2 was actually negotiated. Otherwise curl could quietly fall back and the tests would pass anyway. The multi-PUT test, NestedFilesArriveWholeAndNoFinalNameEverShowsAPart, is the right place for this, since the old failure was exactly a second large PUT on a kept connection. For Kind::kApacheHttps I will read the server's access log and check two things. Every line must contain " HTTP/2.0 ", and at least kFiles lines must start with "PUT ". The PUT count keeps the check from passing on a log that holds only a few requests. DavServer already reads access.log inside RequestCount. I will add an AccessLog() accessor that returns the whole log, or an empty string when there is no folder. Its header comment describes the format as one "<request line> <status>" per request. I am restricting the check to Apache over HTTPS because the other kinds either run without TLS or may not offer h2. Asserting HTTP/2 on those would test the server setup, not our client.

While I am in this test file, I also want to stop duplicating the fixture plumbing. WebDavUploads and SftpUploads both declare their own SystemClock, queue, servers, removeRing, flags, history, ports and FtpSession. Both also define private RandomBytes and ReadBytes helpers. A worker rig already exists, but it hard-wires FakeClock. These real-server tests need real time, because they follow the server's own timing, and a driven clock would fast-forward retry waits.

So I will turn the rig into BasicWorkerRig templated on the clock. WorkerRig becomes the FakeClock alias and RealTimeWorkerRig the SystemClock alias, so existing users of WorkerRig don't change. The rig names the session member `session`, not `ftp`. The WorkerContext construction in both suites, and the trustAsker assignment in WebDavUploads, have to follow that name. The two helpers move into a shared file_bytes header, and both test files pick them up with using-declarations.

For edge cases, the access log may contain non-PUT lines such as MKCOL or PROPFIND. Those are fine as long as they are HTTP/2 too, which is why I count PUTs separately instead of requiring every line to be a PUT. The test still keeps its existing checks: partialSeen stays at zero and polls is more than one.